Each benchmark program carries its own copy of the same small measuring helpers: reading a field in KiB from /proc/self/status, and in some of them wall-clock and thread processor time. The copies can drift apart. I want these helpers defined once and shared by all the benchmarks, with unchanged results.

In bench_view, statusKib opens /proc/self/status and finds the line that starts with the given field. It returns the first token after the field as a long, or nullopt if the file cannot be opened or the field is missing. bench_runs and bench_responsiveness have the same function word for word. They also each define msSince and threadCpuMs, and the comments on threadCpuMs differ between the two. I am moving all of these into a shared header, bench_clock.h, in namespace tallyscope::bench. Each benchmark includes it and adds a using-directive for that namespace, so calls like statusKib("VmRSS:") still compile with no change.

The shared header is better than keeping a static copy per file, because a later fix then reaches every benchmark at once. The behaviour has to match the copies exactly: the nullopt cases, the parse up to the first space, and CLOCK_THREAD_CPUTIME_ID for threadCpuMs. bench_view may no longer need some of its includes, such as QFile, cstring or time.h. That still needs a look before I remove any of them. The build has to find bench_clock.h from each benchmark target.